In the goods catalogue window (商品目录), the category box filters goods by matching the typed text against the category name copied onto each goods record. A category that has since been renamed is then found by its old name, not its current one. Picking a category from the list also brings in every category whose name merely contains the chosen one. Refreshing the list through the label can offer categories of another goods kind than the grid ever shows. The filter should follow current category names, treat a picked entry as exactly that category, and list only categories of the kind shown.

Today `Find` filters on `goods_type like ?`, using the trimmed combo text wrapped by `text::likeContains`, and on `type_typeN=?` with `goods::kindGoods()`. `FormShow` runs the same pair of conditions in a count query to decide whether last time's category still finds goods. `refillCategories(kind)` fills `ComboBox1` from `select distinct goods_type` on the goods table for a given kind. `FormShow` passes the goods kind. `Label2Click` passes 原材料 or 产成品 depending on `RadioButton1`. So the list and the filter can disagree about the kind, and both depend on the name text stored with the goods rather than on the category itself.

The root cause is that the filter works on a name string. A goods row carries `goods_type_bm` as well as `goods_type`. Matching on the code through the current category names is what the user means. That fixes renamed categories. It also means a category picked from the open list is that one code, not every name containing it.

Other screens already handle this kind of box with `ui::NameCode`, which has kinds and typing modes. I would rather reuse it than hand-write another name-to-code lookup here. I construct it on `ComboBox1` with no code label, `ui::NameKind::Category` and `ui::Typed::Containing`, so typed text still means "contains". I narrow it with `narrowTo("type", {goods::kindGoods()})` so it only offers categories of the kind the grid shows. That column name belongs to the category source, and I should check it against the real table. An alternative would be a subquery against the category table written inline in this form. That would duplicate what the box already knows about picks versus typed text, so I reject it.

Both queries need the same fragment, so I put it in a small `byCategory(params)` helper. It appends the kind parameter and returns ` and type_typeN=?`. It then asks `category->condition("goods_type_bm", "goods_type", params)` for the category part and adds ` and ` plus that part only when it is not empty. Parameter order matters. In `Find` the name parameter goes in first, then the kind, then whatever the condition adds. This has to follow the order of the placeholders in the SQL. `FormShow` starts its where clause with `where 1` so the helper's leading `and` fits. `refillCategories` loses its argument and just calls `category->refill()`. `Label2Click` now refreshes the same goods-kind list instead of consulting the radio button.

Edge cases. With the box empty the condition is probably empty, so no category clause is added. Goods whose stored category name is null, which the old `like '%%'` dropped, may now appear; I should confirm that is acceptable. `FormShow` still clears the edit text, under `finding_`, when the remembered category finds nothing, and then refills and searches. `refill` must keep the typed text, as `fillKeepingText` did before. Otherwise showing the form would wipe the kept category. `fillKeepingText` may now be unused by this form, but it lives elsewhere, so I leave it alone.

Tests should cover four cases. Renaming a category and typing part of its new name finds its goods, and the old name does not. Picking one of two categories whose names overlap lists only the picked one's goods. The label refresh offers only categories of the goods kind. A remembered category that finds nothing is cleared on show. A check that the kind and name parameters bind in the right order in both queries would catch the easiest mistake here.